Tire readings from dictated notes often land on the wrong tires or get lost. When one sentence names several positions, such as "left front 28 right front 30 psi", every named tire gets the same single reading. Spoken numbers like "thirty two", "fifty" or "thirty seconds" are not understood. "Left front and right front 30 psi" and "all others 35" do not reach the right tires. When only part of a sentence can be placed, the notes repeat the whole sentence, not just the part that was not read. Each reading should go to the tire it was said with, and the notes should keep only what was left over.

Today `readPiece` takes at most one tread and one pressure from a piece, using `firstReading` on `p.tread`, `p.pressure` and `p.allAtPressure`. It writes those values to every position the piece names, or to `last_` when the piece names none. So "left front 28 right front 30 psi" puts 30 psi on both LF and RF, and the 28 is ignored. If any number stays unread, the whole piece is copied into `result_.leftovers`. That is why "all at 30 psi spec 35" leaves the full sentence in the notes instead of just "spec 35".

Spoken numbers also fail before the parse begins. `numberWords` stops at "forty", and `p.numberWord` replaces each word separately, so "thirty two" becomes "30 2". `thirtySeconds` runs after that replacement, and its alternatives do not cover "30 seconds", so "four thirty seconds" stays as "4 30 seconds". My plan is to extend the word list to "ninety". `numberOf`'s formula (i − 18) × 10 already gives the right value at the new indexes. I will add a compound pass before the word pass that folds "thirty two" or "thirty-two" into 32, and accept "30 seconds" as thirty-seconds.

Patching the one-reading-per-piece rule is not enough, because what matters is where each reading sits relative to the positions. I will move tire reading into its own routine. It collects mentions (positions, "all", "fronts"/"rears", and a new "all others" group) and readings, each with its offsets. Adjacent mentions with only joiners between them form a run. Each reading goes to the last run that ends before it. A reading that comes before the first run goes to that run if only "on", "at", "for", "in", "the", "both" or "tires" stand between them. Otherwise it falls back to the tires named last. A second tread or pressure for the same run is left unplaced, not allowed to overwrite the first. A number without a unit counts as a reading only right after a position (separated by nothing, "at", "is", "@", ":" or "-"). It takes the unit of the next reading that has one, and it must fit that unit: at most 32 for tread, 10 to 999 for pressure. This keeps "spec 35" from being read. A number right after "2." is skipped so that decimals are not split.

State has to cross pieces, since `andWord` splits "left front and right front 30 psi" into separate pieces. A piece that names only positions now parks them in `joined_` and returns. The next piece receives them as `joinedBefore_`. `joined_` is cleared for each clause so they do not leak further. `named_` records which positions have been mentioned so "all others" can resolve to the rest. If every tire is already named, its reading is unplaced. `last_` becomes the codes of the final run.

Leftovers change to contain only the unread words. The read spans are blanked out, and a leading "at", "is" or "and", or a trailing "at" or "is", is trimmed. One behaviour changes on purpose: in "rears 8/32 all at 30", the "all" before a number is now a mention of all four tires, so the 30 psi goes to LF, RF, LR and RR instead of only the rears.

Tests should cover these cases:
- "four thirty seconds" yields "4/32" in the notes, with no tire set.
- "all at 30 psi spec 35" keeps only "Spec 35".
- "rears 8/32 all at 30" gives LR/RR tread and all-four pressure, and LF has no tread.
- Per-position bare numbers, positions joined by "and", "all others", compound number words, and a second reading for the same tires going to the notes.